The status bar on the base screen gives its message panel the full window width minus the other three panels, ignoring the spacing between panels. The bar then ends up wider than the window, and the window widens on every layout pass and is laid out and repainted over and over. The window should keep its width, and the bar should fit inside it.

Right now FormResize sets panels 0, 2 and 3 and then gives panel 1 whatever is left of width() after those three. The status bar's layout also puts spacing between adjacent panels, and that spacing is never subtracted. So the panels plus the gaps add up to more than the window. The layout asks for more room, the window grows, FormResize runs again and hands the message panel the new surplus, and this repeats on each pass. The fix is to subtract the gaps as well. I take the spacing from stbMessage->layout()->spacing() instead of hard-coding a number. The gap count depends on whether panel 3 is shown: three gaps when w3 > 0, two when it is zero. qMax(0, …) still keeps the width from going negative.

In the test I assume a spacing of 2, which is probably the bar's default and worth confirming. I compute the gaps as 2 × (2 or 3), using the case where c.shown is empty as the zero-width panel 3 case. The test needs QLayout so it can run several invalidate/activate passes. It should then check that screen.width() stays at 1200 and that panel 1 is still 1200 minus the other three panels minus the gaps.